After a measurement setup is stored and the program is restarted with nothing changed, the setup comes back marked as modified. Its plot windows grow a little at every start, and bars stored hidden end up at new positions. A setup should read back exactly as it was stored, on every restart. Otherwise users get spurious "modified" states and windows that drift in size.

At present, unless m_nWindowLayoutMode is 0, ApplyWindowLayout scales the stored placements from the stored client area to the current one, once, when the setup is applied. At startup that happens while the main window is probably not yet at its final size, before it is maximised. The windows are therefore scaled to an area that soon grows. When the layout is written again they are larger than stored, so they grow a little at every start and the setup compares as modified. I want to keep what was applied: the frames, their unscaled entries, the rectangles they were given, the stored width and height, and the area used. Then FollowSettlingArea can rescale the same entries to the area the MDI client finally has. For that, a watcher object that the MDI area owns reacts to its resizes, and a steady_clock deadline limits how long a resize still counts as settling. I prefer this to applying the layout later, because a later apply would leave the wrong sizes visible until then. I also prefer it to scaling again from the current sizes, because repeated scaling would accumulate rounding.

Edge cases need care. If the user has already moved or resized a window, it must not be touched. That is why I keep the applied rectangles, so I can tell whether each window still has what it was given. The frames must still be valid. The separate problem with hidden bars is fixed by seeding the bar's random point from its bar ID. The test should store a setup with bars hidden, restart twice, and check three things: the setup is not modified, the window size is unchanged, and the bar stays hidden.